The reality-check popup can draw a hand picture, a clock, or a word with the time. It cannot remind me of my own dream signs. The journal already records "Dream signs:" lines in its Dreams folder. I want a reality check that shows one of the signs from recent mornings: a caption naming the sign in the artwork's warm accent, with the check's question below it in the text colour. The drawing must cope with signs far too long for the popup, which the current drawing cannot do. It must also cope with signs in characters the artwork's preferred font lacks.

Today the text-drawing file has a single entry point, DrawTextCheck. It checks that the picture is a 32-bit DIB section, makes a top-down mask the same size, and works out whether the mask's rows and the picture's rows run in opposite directions. It then calls DrawLine twice, once for the word and once for the clock. Each call creates a bold DejaVu Sans or Tahoma font, stepping the em size down by one until the text fits its box, and clears the whole mask. It draws with DrawTextA, scans every row of the full picture, and deletes the font. This is ANSI only, one line only, and one weight only. A dream sign is user-written UTF-8 and can be any length, and there is also a two-line question to draw, so the current code cannot serve the sign check.

I will split the per-picture setup into a Canvas that is opened once, with OpenCanvas and CloseCanvas. Both checks then share the DC, the mask, the row-direction probe and the scale. Fonts go into a small cache keyed by em, weight and face. Font fitting needs to measure many sizes, and recreating the HFONT for each trial the way the old loop did wastes work. The text-check path keeps its behaviour: a bold line fitted to its box width, shrinking no further than half the em. It now goes through the same fitting helper, FitText, that the sign check uses, with one line allowed. I am also renaming the colours from word/time to text/warm, because the sign check reuses them for the question and the caption.

Everything becomes wide-character. I widen the UTF-8 with Widen and draw with DrawTextW and GetTextExtentPoint32W. A measurement that fails, or a font that cannot be made, reports an enormous width, so the fitter never picks a line it could not measure. For the face, DejaVu Sans has no fallback while Tahoma borrows glyphs from other system fonts. StyleFor therefore runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on the caption. If any glyph comes back as 0xFFFF, or the call fails, the whole caption switches to Tahoma. I decide the face for the whole text rather than per character, so that one line never mixes faces.

DrawLine now clamps its box to the picture. It clears and reads back only those rows, and blends only the box's columns at the matching offset in the picture row. That is cheaper, and it also means a font that overhangs its box cannot spill into the rest of the artwork. An empty clamped box counts as drawn, not as a failure.

DrawSignCheck lays out the popup first for the maximum number of question lines, so the caption width and sizes stay the same whatever the wrap. It fits the caption to one line with its own minimum em, and fits the regular-weight question to at most that many lines. It then lays out again for the number of lines the question actually took, so the block stays centred. The new header, sign_check.h, must supply LayOutSignCheck, SignCheckCaption, the question text, the line limit and the fitting types. The app side has to pick a DreamSign kind and a sign, which is already underway elsewhere.

Tests should pin down several things. A 200-character sign must be drawn without anything landing outside the caption box. The artwork outside the text boxes must match the source art over black. The text check must still look the way it did. A sign with characters outside DejaVu Sans must still render. The question must occupy one or two lines as its fit demands.